The two axis-scale builders, scaleWithIntervals and scaleWithAtMost, each contain their own copy of the same search over round step sizes (1, 2, 2.5 and 5 times a power of ten, starting at or just above the raw step). Only the acceptance test differs between them. Because the search is duplicated, any fix to its bounds or its tolerance has to be made twice and can easily drift. I want a single shared search that both builders use, with each builder keeping only its own acceptance rule. The scales they return must not change.

Right now scaleWithIntervals and scaleWithAtMost both compute raw as the span divided by the interval count. Both then loop over exponents from firstExponent(raw) to first + 30 and over roundMantissas. Each skips any step below raw * (1 - 1e-12) and then applies its own test. scaleWithIntervals floors lo to the step and accepts the step once low plus intervals steps reaches hi within 1e-9 of a step. scaleWithAtMost counts intervals from the floored lo to the ceiled hi and accepts the step if that count is no more than mostIntervals, clamping the count to at least 1. If nothing is accepted, each function falls back to a scale built from lo and raw.

I plan to pull the shared walk into a template helper in the anonymous namespace, next to floorToStep and ceilToStep. It takes raw and a callable, offers each candidate step that is at or above raw (with the same 1e-12 slack), and stops the first time the callable returns true. Each builder then starts with its fallback scale and passes a lambda that computes its own result, assigns the scale and returns true on acceptance. I considered a helper that returns the chosen step, but the builders also need low and, in the at-most case, the interval count computed alongside the step. A returned step would force recomputing those. A callback that captures by reference avoids that. I also use a template parameter instead of std::function to avoid type erasure on a hot path.

The edge cases should behave the same as before. The fallbacks stay {lo, raw, intervals} and {lo, raw, mostIntervals}, which only apply when the search exhausts its 30 exponents, and that is probably only possible for ends that are not finite. The comparisons must stay strictly equivalent. The interval test flips to reject when low + intervals * step < hi - 1e-9 * step, and the at-most test rejects when the count is greater than mostIntervals. The clamp to 1 stays.

No callers need to change, since the signatures stay the same. Tests should check that the returned low, step and interval count match the current behaviour across typical ranges. They should include spans that land exactly on a round step, spans just above one, a negative lo, and an at-most case where the count would round to zero and has to be clamped to 1.